Devices under AS923 (or AU915 with a newer MAC version) with downlink dwell time on can be sent downlinks that break that limit. The radio side cannot ask a device whether its downlinks are held to dwell time. Also, session-setting checks only read `channelPlan` and ignore `frequencyBand`, so dwell-time and EIRP changes can go unflagged. Downlinks and session updates should follow the region and dwell time the device actually uses.

Today `Device::CheckSessionSettings` works out the dwell-time region on its own. It reads only the `channelPlan` text and checks for AS923, or for AU915 with `GetMacVersion() >= 2`. The transmit controller's `IsTxParamSetupSupported` falls back to `frequencyBand` when `channelPlan` is empty. So a device configured only by `frequencyBand` AS923 never marks its session update pending for uplink/downlink dwell-time or max-EIRP changes, even though the controller would send TxParamSetupReq for them. I'll drop the local copy and ask `transmitController.IsTxParamSetupSupported()`, so one rule decides. The `ChannelPlanName` helper that two controller files each define moves into `DeviceConfiguration`.

The radio-settings interface also needs a `DownlinkDwellTime()` query, probably so downlink datarate and payload choices can honour the limit. A TxParamSetup change takes effect only once the device accepts it. Until then the session value may still be the one in force while the profile holds the new one. So I answer true if either the session's or the profile's downlink dwell time is non-zero, which is the cautious choice while a change is pending. Every implementer of the interface, including the test mock, needs the override. Tests should pin down three things: a `frequencyBand`-only AS923 setup flags a dwell-time change, the query is true when either side is set, and the AS923 and IN865 RX2 defaults are datarates that carry a frame.